The test bench always builds its simulated target with an ideal board, with no way to model slow line rise times. I want tests to be able to run a full programming sequence against a slow board. That would show that the classic pacing of clock phases and waits still holds when RB7 and VPP take time to rise.

RunBench's constructor takes a host chip, a target type and a port base, and fills the target options with the type, the base and kRealPortAccessNs. Nothing else is set, so the board is whatever TargetOptions defaults to, which is an ideal board. TargetOptions now carries a board field, and SimTarget and the command-line target pass one through. RunBench is the one place where tests drive a whole run, and it has no way to set the board. I could build a SimulatedTarget by hand in the test, but that loses the host, programmer and run wiring RunBench provides. I'd rather add a trailing sim::BoardTiming parameter that defaults to {}, so existing callers and the single-argument delegating constructor behave as before.

The header declaration needs the same parameter with its default. A test should run a real image through a bench built with BoardTiming::Slow(). It should check that the words read back, that erase and reset work, and that there are no violations apart from the expected entry-from-running-chip hazards.